Every Renderer carries a CPU-side quad staging buffer sized for the largest possible batch, and zeroes all of it, about a megabyte, at construction. A scene that draws only a few quads a frame still pays for that, and the Renderer object itself is huge. I want the staging buffer to be only as big as the largest batch so far needs, keeping its room between frames rather than shrinking back. A full-size batch must still work, output pixels must not change, and tests should be able to read how much room the buffer currently has.

Today `_quads` is a fixed `V3F_C4B_T2F_Quad[VBO_SIZE]` member, and the constructor's `_quads()` initializer value-initializes the whole array. `visitRenderQueue` copies each quad command's quads in at `_quads + _numQuads`, converts them to world coordinates there, and checks them with `allOpaqueWhite` and `samplesTexelCentres`. `uploadQuads` caps its GL storage growth at `sizeof(_quads)` and uploads from `_quads`. The cost is the up-front array: most of it is never written by small scenes, yet it is zeroed and makes `sizeof(Renderer)` enormous.

I'll make `_quads` a `std::vector` that grows on demand. In `visitRenderQueue`, after the existing flush when `_numQuads + count > VBO_SIZE`, I check the vector's size, and if the batch won't fit I resize to the larger of the needed count and twice the current size, capped at `VBO_SIZE`. Doubling keeps resizes rare, and the cap keeps the largest size equal to the old array. The vector is never shrunk, so a small frame after a big one reuses the room. I could resize to a full buffer lazily on first use, but that still writes a megabyte for a three-quad scene. Growing only the used part also matches how the GL vertex storage already grows in `uploadQuads`.

Resizing can move the storage, so I take the destination pointer from `data()` after the resize and use it for the memcpy, the world-coordinate conversion and both flag checks. Pointer arithmetic on `_quads` goes away. In `uploadQuads`, `sizeof(_quads)` would now give the size of the vector object, so the cap has to be spelled out as `sizeof(V3F_C4B_T2F_Quad) * VBO_SIZE`. The upload reads from `_quads.data()`. In the header, `getQuadBuffer` returns `data()`, and I add a capacity accessor for tests. The constructor no longer initializes `_quads`.

The test should check that `sizeof(Renderer)` is now small, and then run frames of changing size through one renderer: three quads leave a small capacity, a thousand give between a thousand and two thousand, two afterwards keep that capacity, and `VBO_SIZE` quads reach exactly `VBO_SIZE`. Each frame should draw six vertices per quad and keep the right pixel colours, to show the quads still land in the buffer correctly after each resize.